Unsent answers are written to the session file on every change, so typing rewrites the file on each key. Writes are wanted after a short quiet delay instead. Nothing may be lost when the window loses focus, is hidden, or the app quits, because a process that is no longer in front may be ended without warning.

Today the shell builds the SessionStore from the session file alone, so every write of an unsent answer goes straight to disk. The store is gaining a constructor that takes the main loop as well. With it, synchronizeSoon can post a delayed write that restarts on each change, and with only the file it keeps writing at once. The shell has to pass *loop so the delay is timed on the same loop everything else runs on. The catch is that a delayed write can be lost. In the Canvas path the applicationStateChanged handler only reports didBecomeActive, and in the automation path nothing runs after qt.exec() except flushing stdout and std::_Exit. In both, a pending write can die with the process.

So I'll have the shell report willResignActive when the state goes from active to inactive, mirroring the existing wasActive check, and call willTerminate right after qt.exec() returns on both paths. The automation path matters most, because std::_Exit skips destructors and the store's flushing destructor never runs there. Application only forwards these to hooks, and someone probably still has to wire them to flush the store. The test should run each notice with a pending write, expect exactly one file write with the value readable back and nothing pending, then check that repeating the notice and advancing the loop by kQuietDelay adds no further write.